When I replay a single simulation seed, the summary line says whether the run was clean, but not which racy moments the schedule actually reached. Examples are a timer routine running on two processors at once, or a halt landing during a link poll. Without that, I cannot tell whether a seed kept for a race still reaches the race, or whether its schedule has drifted away from it. The run summary should list those moments.

In run_one, the summary prints the plan, the seed, clean or FAILED, the trace line count, the virtual milliseconds and the trace hash. It prints nothing about which races the run hit. The Result now carries a set of witness strings. The simulation fills it from the host's timers: a routine that began while another run of it was still going, and a cancel that found an expiry already on its way. It also adds the halts aimed at a link poll or at a timer expiry. So the only thing missing here is to print that set.

I want one indented "met:" line per witness, placed right after the summary line and before the plan-writing step. A std::set keeps the order stable and removes duplicates, so runs of the same seed compare line for line. A clean run that met nothing prints no extra lines, so its output stays as before. A test probably runs a seed that is known to meet a race and expects its witness text in the output.